Another command machinery next to the CAD session needs two things it lacks. It must know when a CAD command starts, so it can end its own command. It must also be able to pick a point at a pane pixel exactly as a CAD point step would, with the same snapping, miss beep and last/previous point tracking, so both behave alike.

Today `Start` finds the command definition, calls `Escape()`, and sets up the new command. Nothing outside the session hears about it, so a second command system running beside it cannot end its own work at that moment. Point picking goes through the private `pointPick(view, x, y, out)`, which fills `out` and returns whether it hit. The header comment says a miss beeps and that an intersection pick waiting for its second element also yields nothing. I'll add an optional start hook, called in `Start` only after the key resolves and after `Escape()`, so an unknown key notifies no one. The header declares it next to `SetBeep`.

For picking, I'll wrap `pointPick` in a public `PointPick` returning `std::optional<Point2>`. I won't expose the out-parameter form. On a hit it shifts `m_pick.lastPoint` into `previousPoint` before storing the new point, as a point step does. I'll also expose `Miss()` so the other machinery can count misses and beep. Tests should check that the hook fires once per successful `Start` and never on an unknown key. They should check that `PointPick` leaves the last and previous points untouched on a miss and shifts them correctly on a hit.